Two kinds of "class factory" exist today. The wire's request handler registers a bare function per interface name. The HTTP dispatcher keeps its own factory, made of a creator and an invoker, whose generated invoker checks the method name, then casts the service object and looks the method up again. I want one class factory that the request handler uses directly. It should find the method by message name before making any object, make one object per call, and activate it, then deactivate it even when the call fails. A missing method, or a factory that makes nothing, should be answered as an exception.

Right now TROClassFactoryList::Register takes an interface name and a function of (TROMessage&, IROTransport*). The handler tests, the fuzz server and the dispatcher all register that way. The dispatcher header declares TRORemoteService and IROInvoker, with HasMethod and Invoke, plus a TROClassFactory struct holding a create function and a shared invoker. RegisterClassFactory takes that struct, and its definition probably wraps it into one of those bare functions. The generated TOrvaDataservice_Invoker finds the method twice, once for HasMethod and once in Invoke. Invoke then dynamic_casts the TRORemoteService to IOrvaDataservice and throws an EWireError "Unknown method … for interface …" if either step fails. So the real per-call lifecycle (look up, create, activate, run, deactivate) lives above the wire layer, and the wire's own tests cannot exercise it.

The cause is that the object model was bolted onto the dispatcher instead of the handler. So I want the factory abstraction in the wire layer, in a header of its own, and the handler's list should hold factories rather than functions. The invoker becomes a template over the object type, exposing FindMethod(name) that returns a plain function pointer taking Object&, TROMessage& and IROTransport*, or nullptr. A typed method pointer removes the dynamic_cast entirely. Returning nullptr lets the factory refuse a call before it creates anything. A generic factory template over object and invoker then does the sequence once for every service.

I could keep the dispatcher's struct and just move the adapter into the wire layer. That still leaves two registration paths and the double lookup, though, and HasMethod alongside Invoke invites them to disagree. One FindMethod is simpler. The dispatcher's RegisterClassFactory then takes a unique_ptr to a const factory and forwards it to the list. Its header comment should point at the factory header for how a call proceeds.

The edge cases all concern what happens around the object. A missing method must produce the "Unknown method Missing for interface TestService" exception, and no object should be created, so nothing activates. If the creator returns a null pointer, the answer should be "Class factory did not return an instance of" followed by the quoted interface name, again with no activation. When the operation throws, deactivate still has to run before the failure becomes the exception message. Case-insensitive lookup stays in the generated invoker's table via SameText. The cancellation behaviour and the large streamed results must keep working when their bodies run as methods on objects.

Several other places need updating. The fuzz server becomes a trivial service and invoker whose single method reads and writes every parameter kind. The generated invoker derives from the template over IOrvaDataservice and only implements FindMethod. The wire_errors include goes away there. Its test calls the returned method directly. StubService drops TRORemoteService from its bases, which probably means IOrvaDataservice itself now derives from it; that needs a check.

In the handler tests I'll add a Serve helper. It registers a factory whose objects carry the call body and push "activate", "run <name>" and "deactivate" into a shared log. A "Missing" name gets no method. The existing registrations switch to Serve. The new table test pins the sequence for each outcome. An answered call gives 200 with the log activate, run Double, deactivate. A failing call gives 500 with the same shape of log. A missing method and a factory that makes no object both give 500 with their messages and an empty log.